When a download run stores a tile, everything the server said about that tile's version and freshness is thrown away. Its ETag, Last-Modified, Expires and Cache-Control are all lost, so a later update cannot ask the server whether a tile changed and must fetch every tile again in full. The download worker should record these details for each tile it stores.

At the moment, FetchTile in TDownThread handles a Stored outcome by clearing the body and calling TileStored. Any headers the answer carried are never looked at. The pipeline now returns them in result.Headers, and WorkerContext has an optional TileValidatorIndex pointer. When that pointer is null, nothing should be kept. I'll add a NoteValidators step that returns early when there is no index. Otherwise it stamps the entry with std::time and passes the zoom from Task.Params, the tile's X and Y, and ValidatorsOf(headers, now) to the index. It has to run before TileStored, because TileStored reports the position. The save that covers a position should commit that position's validators, so noting them afterwards could leave a saved position without them.

FetchResult also gains a NotModified outcome, so the switch needs a case for it. A download run never sends validators, so a 304 should not happen. I'll group it with Stopped so the tile gets fetched again rather than counted as done. Tests should check three things. With a null index, nothing breaks. With an index, a stored tile's entry is recorded with the right zoom and coordinates. A StoreFailed or given-up tile records nothing.